When a save is killed, the leftovers it leaves are cleaned up at the next save. The check that recognises a leftover today accepts six ASCII letters or digits after the dot. That is broader than what QSaveFile produces. Leftovers should be matched exactly, as six ASCII letters, so that files with digits in the suffix that happen to sit beside the settings file, like "dorvane.INI.2024ab", are never deleted.

EstNomDeTemporaire accepts a name when it is the settings file's name, a dot, and then six characters below 0x80 that pass isLetterOrNumber. QSaveFile names its temporary file with six random ASCII letters, with no digits. So the current test is looser than it needs to be, and a file a user keeps beside the settings file with a digit in its suffix could be removed as a leftover. The fix is to keep the ASCII bound and the length check and to require isLetter instead of isLetterOrNumber. A full pattern match would only add weight for no gain. I also need to update the function's comment.

The tests in restesDeSauvegardesTuees have to change with it. Their leftover samples contain digits, such as "aB3xYz", and will no longer be recognised, so they need to become all-letter names. The link, the future-dated file and the other-owner sample all rely on being recognised as leftovers so that the check on type, age or owner is what keeps them. They must be renamed to letter-only names too, or they would be kept for the wrong reason. A test should also pin down that a name with digits, like "dorvane.INI.2024ab", is kept.